The OV2 fuzz target tests less than the reader now promises in two places. When a file fails to read, the target only confirms that the failure is clean. It never exercises the reader's mode that salvages the good part of a damaged file, so that path gets no fuzzing. When a file reads and is written back out, the round-trip comparison checks descriptions and coordinates but not the bytes of extended records, so losing or altering that data would go unnoticed. Both gaps should be covered so the fuzzer finds faults in them.

Today the fuzz entry point reads the input bytes from memory into a PoiStore. If that fails, it checks that the code is negative, that no POIs are left behind and that a message exists, and then it returns. If the read succeeds, it runs checkPois, writes the store to a scratch file, reads it back and compares the two with `same`. That comparison looks only at count, description, latitude and longitude. A store's per-entry extra data, exposed through `extra(i)` and `extraBytes`, is never compared. A writer that dropped or garbled extended-record bytes would still pass.

For the comparison I want a small `sameExtra` helper that `same` calls for each index. If either side has no extra, both must lack it, which I check as pointer equality between the two. Otherwise the lengths must match and the bytes must match under memcmp. Comparing only lengths is not enough, because the point is to catch corruption of the contents. I put this in a separate function rather than inline because the null case needs its own branch.

For damaged input, the reader's `visitRecords` with `OV2_READ_GOOD_PART` hands a callback batches of `Ov2PoiRecord` along with a total. It reads from a path, so I write the fuzz bytes to the existing scratch file first and treat a failure to write as a harness error through `check`. The callback must check each handed record the way checkPois checks a whole file's POIs. Positions must be finite. `length` must be non-negative and equal strlen of the description. `extraLength` must be non-negative, and a null `extra` is allowed only with zero length. It also keeps a running count in the user pointer and checks that the count never exceeds `total`, which catches a reader that hands over more than it reports. It returns 0 so the visit continues. Afterwards the call must still report failure with a non-empty message, since the in-memory read of the same bytes already failed.

I am assuming here that reading from disk and reading from memory fail on the same inputs. That needs a look in the reader. If the two paths ever disagree, this assertion will fire, and that is arguably worth knowing. One edge case is zero batches, for example when the damage is at the very start. Then the callback never runs and only the status check applies, which is fine. The header comment should also describe the two new guarantees. I need `<cmath>` and `<cstring>` available for isfinite and memcmp, which I should confirm in the includes.